The benchmark sources each carry their own copy of the helper that builds a search statement and of the helper that picks the middle learner. These copies have drifted apart: one takes a table, one hardcodes "student", and they quote the pattern in different ways. Searches should be built and the middle learner chosen in one consistent way across all benchmarks, so that measured and expected results stay comparable.

This file defines its own `middle` (learners / 2) and its own `likeStatement(column, pattern)`. That version hardcodes the student table and doubles single quotes by hand before wrapping the pattern in `'%…%'`. Another benchmark file has a second `middle` and a three-argument `likeStatement(table, column, value)` that quotes through `sqlLiteral`. The duplication is the problem. The two statement builders could also disagree on how they quote, since `sqlLiteral`'s escaping probably needs a look to be sure it matches the hand-rolled doubling. I'm moving both helpers into the shared header next to `sqlLiteral` as inline functions and deleting both local copies. I'm keeping the table-taking signature rather than this file's two-argument form because the other file passes different tables. Keeping a student-only overload would just bring the divergence back.

Here, `runSearch` and `runSearchBaseline` now pass "student" explicitly. In `runSearch` I pull the statement into a local `sql` so the expected-row query stays readable. `middle` keeps the same formula, so the selective searches, the modification and the deletion still pick the same learner. The benchmark should still confirm that the list's row count matches the direct database count for both selective and broad patterns. It should also cover a pattern containing a quote, which checks that the shared quoting still produces valid SQL.